The load generator test keeps its own private observer just to gather finding codes by line, while the shared test observer records findings but drops their check code. Tests should be able to tell which check fired from the shared observer, so this one-off collector can go and the tests stay consistent with each other.

Right now the load generator test defines a FindingCollector, a RunObserver whose findingReported only fills a map from line number to a multiset of OptionKey codes. The shared RecordingObserver in the testing helpers already captures each finding as a SeenFinding with level, message, line, column and character. It leaves out the code, so this test could not use it and had to roll its own. I would rather add the code to SeenFinding than keep a second observer. That way every test that compares whole findings also asserts which check produced them, not just the message text.

Because SeenFinding is brace-initialised positionally, adding code as its first field with a default of OptionKey::IRT means every existing aggregate literal has to change. The expectations in the ValidationRunTest suite gain IRT and HNCIR in front, which pins both the code and the rest of each finding. In this test I swap in RecordingObserver and build FindingsByLine from observer.findings after the run. The map contents should come out exactly as the old collector produced them, so the existing assertions on codes per line stay valid.